A quotation made in answer to a customer's inquiry carries only the asking customer's details in its header. It gives no quotation number and no date. The customer can't cite it and can't tell when it was issued. Each such quotation should show its number and today's date ahead of the customer details, in the sheet's language.

In QuoteInquiry I build the sheet from the page through QuotationSheetOfPage. Today I then empty sheet.customer so the page's customer is dropped, and fill it from inquiry.customer. The name label becomes "Customer"/"客户", and every label gets a colon appended. Nothing identifies the quotation, even though sheet.number is already known at this point.

Instead of clearing the header, I'll seed sheet.customer with two entries and then let the loop append the customer's details after them. The first is "Quotation No.:"/"报价单号：" with sheet.number. The second is "Date:"/"日期：" with context.clock.ShortDate(). Taking the date from the injected clock keeps tests deterministic.

Two more header rows push the item table down two rows in the spreadsheet. The test expecting formulas like =D8*F8 and =SUM(F8:F10) must shift to rows 10–12. That test should also pin the header order: number, date, then 客户, 公司, 电话, 备注. It checks the date against t.clock's ShortDate, and it checks that the cached totals are unchanged.